The linear-system source file does not match the project's formatter. Some signatures and lambdas are wrapped across lines even though they fit on one. Other lines run past the column limit. An empty anonymous namespace takes up three lines. Files changed alongside it, including its header, the tests and the value header, are in the same state. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later diffs show only real edits, not whitespace noise.

Right now the file mixes two wrapping widths. `Read`, `MayDiscard` and the `ListSystem` template all wrap their parameter lists early, although each would fit on a single line at the current limit, and `TLinearSystem::Run` spreads its list over three lines where two would do. The `cx` lambda in `Build` is also spread over three lines for a one-expression body. Two lines go the other way and run too long. One is the line in `Eliminate` that pushes each `name = value` into the solution lines. The other is the line in `FileText` that builds the header text. The empty anonymous namespace near `ScientificText` is written as an opening line, a blank line and a closing line. Probably the formatter configuration changed, or the file was edited without running it. Either way, running the formatter today would rewrite these spots.

The fix is to run the formatter over the file rather than reflow it by hand. Hand edits tend to drift from what the tool produces, and the point is that a later run leaves the file untouched. The formatter collapses the early wraps onto one line, and reflows `Run` onto two. It breaks the long `push_back` after the `+` and aligns the continuation. It moves the long `FileText` initializer to its own line after the `=`.

I am tempted to delete the empty anonymous namespace entirely, since it holds nothing. That is a cleanup of content, though, not layout. I keep it and let the formatter fold it onto one line, so this pass stays purely about whitespace. For the same reason, the "System of linear equatins" spelling in `FileText` stays as it is. It is part of the file text, and the round-trip test compares the written bytes against that exact string, so fixing it would change output.

Some edge cases need care. String literals must not be split or rejoined in a way that changes their bytes. The formatter only moves the whole literal expression onto the next line, so the text itself is unchanged. Comments near wrapped code, such as the file section divider, have to stay where they are. I need to check that no line changes a token, only whitespace and line breaks.

The same pass has to cover the files that change with this one, or the check will still fail there. In the header, the `Write` declaration collapses to one line and the `ReadByEquation` parameters reflow. In the tests, long assertions and the `system.Run` call with a lambda get rewrapped, and a ternary continuation is re-indented. In the value header, the one-line `Make...` factories expand into full bodies. In the expression compiler, `case` labels are split one per line, an `if`/`else` is compacted, and trailing comments are realigned. These are all mechanical and follow from the same configuration.

Nothing here should change behaviour, so the existing tests are the guard. They have to build and pass unchanged in what they assert. This matters most for the exact-text expectations: the complex initial matrix listing, the solution lines, and the round-trip bytes of the `.sle` file. A formatter check over the touched files should report no differences afterward, and a second formatter run should produce nothing new.